In shared-memory mode, a handle that mapped a PQ segment before another process trained that segment's codebook keeps treating the segment as untrained. Search probably skips or cannot decode records that other processes added since then, and record iteration skips the whole segment. A lookup by key still works, because it checks the segment header. Searches and iteration from an older handle should see every record other processes have written, the same way a freshly opened handle does. The header-based codebook check should also behave the same everywhere it is used.

Today the check "does this segment have a codebook, even if my pointer is still null" exists in three places. This file and the snapshot writer each have their own `readableCodebook`, and the shm store code has a static `refreshCodebook`. The copies already differ. `refreshCodebook` tests that the header is non-null and issues an acquire fence before it trusts the centroids. The two `readableCodebook` copies do neither. `Store::search` calls `attachShmSegments()`, which picks up new segments, but it never refreshes the codebook pointer of segments it already has. The record-iteration helper reads `seg->codebook` directly, so it skips PQ segments whose codebook was trained by a different process.

I want to move the logic into `Segment` as two members. `trainedCodebook()` is a const read: it checks the header for null, checks that `codebookSize` is non-zero and that `headerCodebookOffset` equals `kHeaderBytes`, then issues the acquire fence that pairs with the trainer publishing the offset. `refreshCodebook()` stores that result into `codebook` only while the pointer is null. Adding a fourth free helper would just copy the drift again. `get` and the snapshot copy only read, so they use `trainedCodebook()` and never write to the segment. In Shm mode, search runs `refreshCodebook()` over all segments after attaching, so later code that reads `codebook` sees the trained one. The refresh is idempotent, and an untrained segment just stays null. Every shm-store call site switches to the member, and iteration uses `trainedCodebook()` for both the skip test and the decode.

A test should open two handles on one shm store with PQ enabled. The first handle maps a segment before any training happens. The second handle adds enough vectors to train the codebook and then adds more. After that, the first handle's search should return the new records, iteration should visit them, and `get` should decode them. A store without PQ must not change behaviour.